Building the network description reads every matched model's object dictionary into one in-memory XML tree, then prints the whole tree as a single text before writing the sdo file. With large dictionaries this takes several times the input in memory. The three output files (tempupload, sdo, pdo) are also not protected against a run that is killed partway through renaming, which can leave a mix of old and new files or stray staged copies. The wanted outcome: the builder writes sdo without holding all dictionaries in memory, producing the same file as before. The three files change together or not at all, and the next run puts right whatever a killed run left behind.

Right now `run` builds a default `NetworkInfo`, whose dictionary writer appends each matched device's Object elements into the row's Objects element of the sdo tree. `writeOutputFiles` then renders each of the three trees with `xmlToAsciiText`, writes it to `./.<name>.new` through `writeFileAtomically`, and only when all three are staged renames them with `replaceFile`. The comment on it explains why: a failure should leave the earlier set, not a mix. But that holds only for failures the process survives. If it dies between two renames, the next run does nothing to repair the set. The memory problem is simpler. The whole dictionary tree and its full printed text are alive at the same moment. The old limit, `kMaxDictionaryBytes`, was only counted per slave, so six large modules could each come close to it.

The dictionaries have to go somewhere other than the tree. `NetworkInfo` now takes a `DictionaryOutput`, and I pass a `DictionarySpool` backed by `./.sdo.spool`. The rows get filled in whatever order the ESI files happen to match, not row order, so I can't just stream objects straight into the sdo file as they are parsed. A spool keyed by row lets me write them out later in row order. The sdo tree keeps each Slave's header children and an empty Objects element. I keep the default constructor that writes into the tree, because other callers probably still rely on it.

Writing sdo then becomes a walk over the tree. For each Slave I write its children with `xmlToAsciiText`. When I reach the Objects child, I write the spooled row between `<Objects>` and `</Objects>` if the spool holds that row, or `<Objects/>` if it doesn't. The goal is bytes identical to printing the full tree. That only works if `xmlToAsciiText` prints without indentation and writes an empty element as `<Objects/>`. I believe it does, but I need to confirm it before relying on it. The row counter has to advance once for every Slave, in document order, in step with how rows are numbered in `NetworkInfo`. tempupload and pdo are small, so those trees are still written whole.

For the file set, I move the staging and renaming into an `OutputFileSet` over the three names. Each name gets a callback that writes into a `StagedFile`, and then there is one commit. `recoverInterruptedRun` runs first, before anything is scanned, so a killed run is put back or cleaned up before this run stages anything of its own. With that in place, the old `stagedPath`/`removeStaged` helpers and the `cerrno`/`stdexcept` includes are no longer needed here. The size check in the dictionary writer switches to `slave.dictionary.bytes()`, which is a running total across all dictionaries, and its message now says so. The header comment for `run` needs to mention the recovery step. I also need to check whether `readSlaveObjects` still has callers outside the loader before making it internal.

There are edge cases to handle. A matched row may have an empty dictionary: the spool may not hold it, which gives `<Objects/>`, or it may hold it with no text, which gives `<Objects></Objects>`. That second output would not match the old output, so I need to know which way the spool behaves for a row whose only append was empty. A failure partway through staging, or an exception from the ESI scan, must leave the previous three files untouched. Leftovers from the spool file should not make the next run fail.

Tests should pin these down. The sdo produced through the spool must be byte-identical to printing a tree that holds the same dictionaries, including unmatched rows and rows with no objects. A simulated interruption after some renames must be repaired by the next run's recovery. A staging failure must leave the old set in place. The combined dictionary limit must be enforced across rows, not per row.